With disk logging on, the trace log's file on disk grows without end. A long session can fill the disk with a file nobody will ever read in full. The disk copy should stay bounded, with a sensible default size and a way to turn the bound off, while keeping the most recent history, including the part just before the file was started anew.

Right now AppendToDisk opens m_strFileName for appending, which creates a missing file and never truncates. It then writes the event's line plus "\r\n", and nothing ever checks the size. My plan is to check the file's size before the open. I build the line first, then stat the path. If the file is a regular file with data in it and the new line would push it past m_diskLimit, I rename it over a single "previous" file. After that the append creates a fresh file. Keeping only one old file means the disk use stays at about twice the limit, which is simpler than numbered rotation. The info.size > 0 check matters for one case: a line longer than the limit still lands in a file of its own, instead of forcing a rename every time. A limit of 0 means no limit.

The previous name puts ".1" before the extension, so "log.txt" becomes "log.1.txt". If there is no dot after the first character of the file name part, ".1" goes on the end. That covers a dot that only appears in a directory name and a leading-dot name like ".hidden". The header needs the limit member with a 10 MB default, a setter and a getter, and a settings entry. Tests should pin down the file contents across several rollovers, that only two files remain, the oversized line, the no-limit mode, and the naming cases.